The download-progress test leans on timing. The test server drips the body out in pieces on a short timer, so on a loaded machine several pieces can arrive together and the progress bar skips values. Today the test only checks that progress rises and ends at the full size, so it cannot show that each piece is reported. The test should show every piece's end on the bar, in order, however slow or busy the machine is.

Right now the trickle mode in the test server writes a piece, then schedules the rest with QTimer::singleShot(5, ...) until the body is gone. Nothing ties the next piece to what the client has taken in. On a slow machine two pieces can sit in the socket buffer together, and the bar jumps past a boundary. So the only checks that hold are loose ones: more than two values, sorted, and the last one equal to the body size. Making the delay longer would only make the problem less likely, not remove it. I'd rather pace the server by the client. The test tells the server what the bar shows through a clientHas call. The server sends the next piece only once that count reaches everything sent so far. The trickle state (a QPointer to the socket, the rest of the body, bytes sent) becomes a member so it outlives answer(). After the last piece it disconnects and clears the socket, and later calls do nothing.

Both tests that run a trickled download now need to connect pb_1's valueChanged to clientHas. That includes the modal older-system offer, or its download would stall after the first piece. I use the server as the context object so the connection dies with it. The test can then pin down exactly that every multiple of the piece size below the body size shows up in progress, alongside the sort and the final size.